When the program's folder is read-only, as in an installed copy, the settings go to the user's configuration folder. Any settings file an administrator placed beside the executable is then ignored, so a preconfigured installation loses its presets, hand-made keys such as EscExit included. Those settings should be used until the user has a settings file of their own.

Today InitAppParams picks IniFile via SettingsFileFor. If the executable's folder is writable, that is the file beside the executable. If not, it is the same file name in the config folder. The ".ini" beside the executable is then never looked at. I want to remember that file as PresetIniFile, but only when IniFile differs from it; when they are the same path it stays empty. I also want a SettingsFileToRead helper that decides which file to read at start-up. It returns IniFile whenever anything of that name exists. exists() follows links, so I check isSymLink() as well, so that a dangling link still counts as present and hides the preset. Otherwise it returns the preset if that exists, falling back to IniFile.

The preset is read-only for us and is never written. The save path in the main form then has to seed the user's first settings file from the preset when there is no own file yet. The loader at start-up probably has to switch to SettingsFileToRead, which still needs a look. Tests should pin down several cases. The preset is read when the own file is absent. It is ignored once the own file exists, even as a dangling link. The preset stays untouched after closing, and its keys carry over into the newly written own file.